The preventive-action picker still names itself with a free-standing string, builds itself with no knowledge of the user's session, and keeps member names copied from the old form controls. The window registry now identifies windows by a fixed set of window kinds and creates them for a given session. This picker needs to fit that model like its sibling planning window, so it can be opened and named consistently.

Right now AccionPreventiva defines Nombre as a static QString set to "AccionPreventiva". It registers a factory that takes no arguments and has a constructor that takes only a parent. The header keeps fields named RActuacionPreventivaRegistro_, GActuacionPreventivaRegistro_, BAnadir_ and BCancelar_, which mirror the old control names. ActuacionPreventiva is moving to a Ventana enum value for Nombre, a factory that receives a Sesion&, and a Sesion& member. The picker works closely with that window, so it should follow the same shape. I'll make Nombre a constexpr Ventana::AccionPreventiva and include RegistroVentanas.h and Sesion.h so the type is complete in the header. The constructor will take Sesion& first and store it in sesion_. setObjectName will then go through NombreVentana(Nombre).

I'll keep the object names on the widgets as they are ("RActuaciónPreventivaRegistro", "GActuaciónPreventivaRegistro", "BAñadir", "BCancelar"). Tests and accessibility lookups probably find controls by those names. Only the C++ members get clearer names. The buttons should come from Kit::boton rather than ad-hoc QPushButton construction. catalogo() and cuadricula() keep their signatures. Sesion& as a reference member means the widget can't be default-constructed any more, so every caller that does `new AccionPreventiva` needs a look. A test should check that the registry creates the picker for a session and that the object name matches what NombreVentana gives for Ventana::AccionPreventiva.